When a radius dimension is measured by clicking two points on a drawn circle or fillet, and one of the clicked pieces is very short (a degree or two of arc next to an anchor), the recognised centre drifts, or the pieces are not recognised as one circle at all. The centre and radius should come out right even when a clicked piece is tiny.

Today `ArcCentreFromNormals` asks `sharedCircle` whether the two clicked pieces are arcs of one circle. It fits a circle to each piece with `arcCircle`, then demands that the two radii and centres agree within `kSameArc`, and averages them. For a piece that turns only a degree or two, the end normals are almost parallel. Float anchors then put their crossing far from the true centre, so the test fails or the average is pulled off. The fix is to take the circle from the piece that turns furthest, and only check the short piece against it. Tightening or loosening the tolerance would not help, because the short piece's own centre is the thing that is unreliable.

A longer arc is often the neighbour of the clicked piece, so I'm adding an optional `std::span` of pieces `beside` the clicked ones, defaulting to empty so existing callers keep working. I rank the candidates by a turn measure: the sine of the angle between the end tangents, taken as 1 past a quarter turn. The sort is stable so ties keep their order. For each candidate in that order I accept the first circle where both clicked pieces' sample points keep one distance from its centre within `kSameArc` of its radius. Pieces with no tangents score zero. The caller side needs to collect the pieces on both sides of the click, wrapping only on closed paths. Tests should cover a short fillet end piece beside a long arc, and an empty `beside` on two plain quarter arcs.